The test helpers CountingTask and FnTask first default-build their Task member and only fill it in later, inside the constructor body. The member should get its callback and argument when it is created. The setup stays simpler, and Task no longer has to allow assignment after construction just for these helpers.

Today CountingTask and FnTask assign a brace-built Task to their task member inside the constructor body. That means the member is first default-initialized and then overwritten, which needs Task to be copy- or move-assignable and makes the construction read as two steps. Putting the same aggregate initializer, an empty first field plus the static or lambda callback and this, into the member initializer list builds it once. This is fine because task is the first declared member in both structs, so the other members, finishAfter/sleepMs and run, still get initialized after it and in declaration order. Passing this is fine because only the pointer is stored, and the object behind it isn't read yet.

The lambda in FnTask has no captures, so it still converts to the plain function pointer the Task field expects. The behaviour of Run and of the FnTask callback doesn't change. The existing tests cover it, with no new assertions needed. Other helpers that build Task the same way probably deserve a look.